Each item store builds the result of adding an item itself, with the same copied code that reads the return-attributes and return-data flags. The copies can drift apart. Adding an item should give one shared, consistent result in every store.

Today MemoryItemStore::add and SecretServiceItemStore::add each build a one-off ItemQuery with limit 1. Each sets returnAttributes and returnData from a local lambda. The lambda counts a key as set only when it is present and holds a true boolean. Each then calls rules::buildResult with the single added record. Both stores repeat this, so any fix to how add results are shaped would have to be made twice. I want one helper in the rules code, declared next to buildResult, that takes the add attributes, the added record and the result pointer.

The helper returns early when result is null, so callers can call it without a check. I keep its defaults and the absent-or-non-boolean handling the same as the copies it replaces. The memory store passes records.back() after the push. The Secret Service add is being restructured, so its call site still needs a look. Tests should pin down that flags set false, missing or non-boolean return nothing. Either flag alone, and both together, should give the matching shape, and a null result must be accepted.